The natural-sort proxy model module is written against the kit's old positional-argument interface, which repeats each Python signature by hand as a list of names. It reaches into CPython's private `_PyType_Lookup` and pokes at instance dict slots directly. It also keeps Qt methods, the root index and other objects in bare statics that are never released. The module should read like the Python it mirrors, build on newer CPython, and keep its cached objects only for the interpreter's lifetime. It must behave the same for `HumanProxyModel` and `_human_key`.

Today every function here takes a `const Args&` and indexes `a[0]`, `a[1]` and so on. The matching Python signature lives separately in `body()` as a `FuncSpec` with a list of parameter names. `lessThan`, the `filters` property pair, `filterAcceptsRow` and `_human_key` all follow this pattern. The kit now accepts a definition built from the Python `def` line and a lambda with named parameters. I'll move each function to that form and put the Python it mirrors in a comment above it. `lessThan` needs `super()`, which it used to get from `a.owner()`. It now gets it from the frame handed to the lambda. The `filters` setter returns nothing, and I expect the trampoline to turn that into `None`; I should confirm how a void lambda is handled.

The second issue is portability. `binding_method`, `keeps_qt`, `source_root_columns` and the Qt-method setup call `_PyType_Lookup` directly, and that call is private. The kit now has a `type_lookup` that wraps it before 3.14 and walks the MRO with public calls after that. The open-coded `tp_dictoffset` read in `binding_method` and the `_PyObject_GetDictPtr` in `keeps_qt` should both go through `instance_dict`. That helper never creates the dict and refuses managed or variable-offset dicts. `binding_method` used that refusal as its guard before, so behaviour there stays the same. In `keeps_qt` the old path could also find a dict via `_PyObject_GetDictPtr` where `instance_dict` declines. On those types Qt's getattro is not in play anyway, but that is worth a second look.

Third, the statics leak. `qt_methods` took strong references in `body()`, and `root_index`, `list_column_count` and the zero constant were all kept forever. The kit's per-call-site cache releases its objects at interpreter shutdown or when module execution fails. I'll use it for all of these. `qt_method` becomes a cached lookup on `QSortFilterProxyModel`, with the same `AttributeError` when a name is missing. I'll still call it for all three methods at the end of `body()`. That way "keeps Qt's method" is fixed at import time, as the old loop did, and not left to first use. The lookup goes to the base type, not to `HumanProxyModel`, so running it after `cls.define()` changes nothing.

The `Depth` guard is the risky removal. It raised `RecursionError` when a `columnCount` of the class's own calls back into Qt, and without it that loop would overflow the stack. I'm dropping it on the understanding that the new definition trampoline enters the interpreter's recursion check itself. Before I rely on that, I need to read the trampoline and confirm it applies to methods called from Qt. If it doesn't, the guard has to stay.

Smaller clean-ups come along with these. Rich-compare-then-truthy becomes `eq`, `le` and `lt`. The `re` pattern uses `KIT_STR`, which interns the same string the old static did. `KIT_MODULE` takes just the name and the body. `define()` replaces building the class and setting the global by hand, so it has to bind `HumanProxyModel` in the module namespace the same way.

Tests should pin down several things. `_human_key` must still reject non-strings with `re`'s own `TypeError`. `lessThan` must order mixed-type data through the base class. The `filters` getter must create the list lazily, and the setter must call `invalidateFilter`. Malformed filter items must raise the interpreter's unpacking errors. A `columnCount` that re-enters Qt must end in `RecursionError`, not a crash. Reloading or shutting down the interpreter must not touch freed cached objects.